An image whose name in the address is not valid GB18030 text, such as "a\xff.jpg", is never saved today because it has no file-system name. It should still be saved, under a name that spells out its bytes visibly, so those downloads are not lost.

Right now a name that does not decode as GB18030 gets no native spelling at all. The test pins this as nullopt, which puts "NotGb18030" in the same case as "SlashAsSecondByte". The two are different, though. A 0x81 followed by a slash is one character holding a slash byte, and on disk that byte would be read as a separator, so that name must still be refused. An undecodable byte like 0xff only means the name is not text, and that is no reason to throw the file away. I want such names saved with each bad byte written as percent plus hex, so "a\xff.jpg" becomes "a%FF.jpg". The name stays readable and shows which bytes were odd.

The native-path helper, nativePathOf, is moving out into its own header, engine/native_path.h, and fileExists now uses lstat. Whether the percent form is produced in that helper or in the naming step still needs a look. A literal "%" in an otherwise valid name could probably collide with an escaped one, so I should check that too. The test pins the expected name "a%FF.jpg" and keeps the slash-as-second-byte case refused. I am also rewording the comment on that case so it says why it is refused: the byte would act as a separator.